Running a cam calculation overwrites fields that belong to the study's inputs. For an arm disc, the inertia about O1 that the user typed is replaced by a value computed from the load. For an oscillating drum, the cam thickness is replaced by a computed one. A study that has been calculated and then saved is therefore no longer the study the user entered, and reopening it can give different results. Calculations should leave their inputs untouched. The result window should still show the computed inertia and thickness.

Today the calculation writes straight into the state's study. ForcesAngulaire assigns came->InertieO1 from LongueurBrasA and MasseExterieure, and it fills the remaining results (InertieBras, MasseCame, InertieCame, the force extremes) on the same object that holds the inputs. The oscillation calculation probably writes EpaisseurCame the same way. The result window then reads InertieO1 and EpaisseurCame back as if they were results. Because inputs and outputs share fields, one calculation corrupts the next, and saving after a calculation records computed values as if the user had typed them.

I am moving the outputs into the results part of the study. The computed inertia goes into InertieO1Calculee and the drum's thickness into EpaisseurCalculee, both written through res. I do not reset the inputs after the run, because that leaves the window reading a field whose meaning depends on when it is read. Resultat::RemplitChamps must then choose the right field. Field 7 shows InertieO1Calculee for an angular cam (Type(TypeCame::Angulaire)) and the typed InertieO1 for every other type. Field 93 shows EpaisseurCalculee for oscillation and AngleMontage otherwise. The other cam types still display their own typed inertia.

The window tests must change to match. ValeursEtLegendesSelonLeType should expect InertieO1Calculee for angular cams, within the same 1e-14 relative tolerance, and EpaisseurCalculee in label 93 for oscillation. ChampsAvecLeZeroDevantLePoint should set 0.004 on InertieO1Calculee, since setting the input no longer changes what an arm disc displays. A separate test should check, for each path (the engine entry, a cam's window, opening a file), that the inputs compare equal after a calculation and that a saved and reopened study computes the same results.